When a lock-screen backup is restored, the elevated reg.exe is handed the path the held file resolves to. That path reflects the caller's view of drives, which the elevated process may not share, for example with mapped network drives, so the import can fail or open the wrong file. The restore should give reg.exe a path that, in its own drive mappings, still opens the same held file.

Today RestoreLockScreenBackup holds the backup file open, checks it with IsLockScreenBackup, then asks os.FinalPath(held) for the path the handle resolves to. It quotes that path and passes it to RunElevatedAndWait as an IMPORT. The existing comment already admits the elevated reg.exe has its own drive mappings. A final path may start with a drive letter that only exists in the unelevated session, so the elevated process cannot resolve it, or it resolves to something else. The working-directory concern is already handled by using an absolute path. Only the drive-mapping part is still open.

I plan to move the choice of path into a separate ImportPath(held) in a new import_path header. That helper probably prefers a form independent of session drive letters, such as a volume GUID or UNC path, and still refers to the held file. The call site keeps the same failure handling: an empty path, one that CanQuote rejects, or a failed run all log "Import registry file error". Tests for ImportPath should cover a local file, a file on a mapped drive, and the case where no usable path exists, which must yield empty.